When a commit is cut off and its rollback journal sits beside the database file, the kdx commands do not handle it. They do not take the commit back even when they could use the file alone, and they say nothing about it. Commands that read tables may then read pages holding half of that commit. kdx should undo such a commit when it safely can and tell the user on stderr. When it cannot, table-reading commands should refuse to run and explain that the journal is still waiting.

Today the info and check commands open the file read-only through OpenDatabaseReadOnly, and they never write. The table-reading paths, export-sql and ToolDatabase, go straight to the engine. The engine takes a cut commit back only when it is the file's only connection. Beside another program, the pages still hold part of that commit, and kdx reads them without a word. I want one header-level helper, TakeBackCutCommit, that all of these paths call first. It peeks with a read-only open and reports any JournalProblem. It returns false if the peek fails or if nothing is journaled, because errors of opening are left to the command's own open. Otherwise it tries an exclusive, writable open and then RollBackInterruptedCommit.

The rollback must only happen when kdx has the file to itself. A process reading along would keep pages of the cut commit in its cache. So the helper returns true when others hold the file or it is read-only. When the rollback fails, it returns false and the repair marker stays. CutCommitWaitsText supplies the error that table readers throw. info and check only call the helper and ignore its result; TellJournalWill is their message for a commit they could not take back. Tests should cover three cases: a successful take-back with its stderr line, a refusal while another process holds the file, and a refusal on a file kdx may not write.